Benchmarks cannot measure how long saving a large stream takes on one core. Once the input is big enough, compression always spreads across the shared workers on any multi-core machine. Benchmarks need a process-wide way to force the single-threaded path, and the output bytes must stay identical either way.

Today StreamCodec::write goes to deflatePiecesOnWorkers on CompressionWorkers::shared() when three things hold: length is at least ParallelMinimum, piecesMatchSerialAt(compressionLevel) is true, and hardware_concurrency() is above 1. Otherwise it calls writeSerial. Nothing the caller controls can turn the worker path off. Callers could call writeSerial directly, but the benchmarks want to time the real save path, which reaches write from deep inside the document code. So the switch has to live in the codec.

I'll add static setWorkersAllowed and workersAllowed, backed by an atomic<bool> that defaults to true. Default behaviour stays the same, and flipping the flag from a benchmark thread doesn't race with a save. The flag joins the existing conditions, so writeSerial is used whenever it is off. The bytes already match either way. A test should check that write gives identical output with the flag on and off, and that the flag starts out true. Separately, largeLevel now takes a StatusSink, probably so a benchmark can watch status during the build.